Printed reports with long tables break badly across pages. When the result rows of a table run onto another page, that page starts with bare rows and no column heading. A heading can also be stranded at the foot of a page with no rows under it. Page footers can show only the current page number, not "page 3 of 5", because the total is unknown while drawing. The date can only follow a locale's short format. We want a repeating table heading that is never orphaned, a "[Pages]" total, and a way to choose how "Date" reads.

Today Render sets the page layout, begins the painter, fills a Context with the print moment and the device's pixels per millimetre, and then walks the bands in a single pass. A nested startPage lambda draws the footer, calls device.newPage and bumps context.page. Nothing is known about the total page count until the pass ends, so a footer cannot print it. Lookup answers "Date" only through the locale's ShortFormat. A ReportBand has no way to say that it belongs to the master band after it.

To get a total, I split the pass into a Layout function that takes a draw flag. With draw off it grows bands and moves y exactly as drawing would. It skips DrawBand and device.newPage but still counts pages, and it returns the count, or 0 when the device fails. Render runs it once dry to fill context.pages, then again for real. The dry run costs a second round of Grow and onRow callbacks, so I only do it when CountsPages finds "[Pages]" in some element's content. Because onRow runs in both passes, providers must answer the same way on each pass.

For headings, a master band with heading set is held until the band after it is placed. If there is no room for both the heading and the first row, the heading goes to the next page. Whenever that following band breaks onto a new page, the heading is drawn again at the top. I also add a dateText callback that takes priority over the locale.

Tests should pin down three cases. Rows spanning three pages must start each page with the heading. A heading with no room for a row under it must move to the next page. A heading and row that just fit at the foot must stay there. The page numbers in each case should be checked too.